The benchmark harness can't yet measure a whole conversion run. It needs settings for how many NAME records a generated file holds, and for where the name and report counters start. It also needs to hold more than one scratch database in one program, so a full run can be compared with the staging floor and the staging pass on fresh databases of the same target.

Today parseOptions accepts only --lines and --target, and any other key throws the usage message. BenchDatabase builds its scratch folder from the temp directory and the process id alone. So two databases made in one process land in the same folder, and the filing.db file is the same too. A benchmark that times the full run against the staging floor and the staging pass, each on a fresh database, needs each instance to have its own folder. I use a function-local static counter appended to the pid. It is simple, and the folder stays unique across instances. To do that, the folder is set in the constructor body rather than in the initializer list.

I parse --names and --counters with std::stoll, the same as --lines, and widen the usage text to list them. The Options struct still needs names and counters fields, probably with defaults, since --counters 0 should keep a new database's counters. A test should pin down that two BenchDatabase objects in one process get distinct folders. It should also check that an unknown key still throws the usage message, which now mentions the new options.